On a sale-return screen, pressing + past what the return can take back shows a refusal under the quantity field but leaves the line's quantity unchanged. After that, F12 does not open the payment sheet, though clicking the payment button does. F12 should take the payment here too, because nothing in the field needs fixing.

Right now `refusedField()` returns the rate field whenever `m_rateRefusal` is non-empty. Otherwise it returns the qty field whenever `m_qtyRefusal` is non-empty. It never checks what the field actually holds. A refused step sets the refusal text but leaves the field showing the line's real quantity. So the card still reports a refused field, and F12 (probably gated on that) does not go to payment. The words should stay visible under the line, so clearing the refusal is the wrong fix. The better fix is to count a field as refused only when its text differs from what the line holds.

I'll use a small helper for this. A field matches the line if its text equals the formatted value (`rateText` or `PosScreenState::fmtQty`). It also matches if it parses through `readRate` or `readQty` to exactly the item's value, which covers "2" against "2.00". A test should open a return, press +, and confirm the error label is visible and the field still reads "2". It should then confirm F12 opens the payment sheet with the quantity still 2.0.